The C++ sources are formatted by hand, and the styles disagree. Some files put a `+` or `||` at the start of a continuation line, others at the end. Line lengths vary, and constructor initializer lists and includes are laid out in different ways. The gallery benchmark program is one example: it has leading operators, and its `p.start(...)` call runs past the line limit the rest of the code keeps to. I want every source file in one consistent, formatter-enforced style, so reviews show only real changes and a formatting check can run cleanly. No behaviour may change.

In the benchmark file, `WriteGallery` builds its HTML with continuation lines that begin with `+`. `main` chains its four `Measure` calls with `||` at the start of the wrapped line. `Measure` packs its `Figures` aggregate initialisation into two ragged rows and starts the child process on one line that is longer than the limit elsewhere. None of this is wrong, but it follows a different convention from the one I want across the project. Other sources show the same drift: the profile store's `KeyPath`, the web browser's suffix list, the view's constructor initializers, and the include order in the settings test.

The cause is simple: nothing enforces a style, so each file took on whatever its author typed. Fixing this by hand, file by file, would drift again. Instead I will let the formatter decide and apply it to every source at once. In this file the result is trailing binary operators. The `start` call wraps after `self,`. The `f = {...}` initializer becomes two rows whose columns line up. The `printf` argument list fills each line up to the limit. These are whitespace and line-break changes only.

I accept the formatter's output even where it looks odd, rather than carve out exceptions. In the settings test, `QTest::newRow(...) << "a" << "b"` chains now break after the first string literal. That is uglier than before, but special-casing it with off/on markers would undo the point of having one enforced style. Collapsing `CWebBrowser2`'s constructor initializer and the `template <typename W>` declaration onto one line is the same trade.

The edge cases I check are those where a new line break could change meaning. In `WriteGallery` the opening HTML is adjacent string literals joined at compile time. A break there must not split a literal or land between a literal and the `+` in a way that changes grouping. The formatter only moves the `+` to the end of the previous line, so the expression stays the same. The `||` chain in `main` still short-circuits in the same order, so the 100-picture and 3000-picture runs still come before the two reference runs. The comment about the reference stopping at 1000 pictures stays where it is. The `reference` conditional inside `start` keeps both `QStringList` branches as they are.

Other work goes with this. Every translation unit in the tree gets the same pass, including the tests, the settings code, the browser and the view. Include sorting also reorders the settings test's headers alphabetically. That is harmless only if no header depends on an earlier one being included first, so those headers need a quick look. The formatter configuration probably also needs to live in the repository, so anyone can reproduce the result.

To verify, the whole project must build with no new warnings, and the test suites must pass unchanged. The benchmark should still print its eight-field figures and the same summary lines. A formatter check run in dry-run mode should then report no differences. That check is what stops the styles from drifting apart again.